The mixer page (page 0) can't be reached from the editor. The show switches only choose pages 1 to 4, so the timbres' MIDI-channel and lock controls on the mixer are never shown. I need a way to open the mixer page, with a clear sign that it is the page being shown, and a way to leave it again with the existing switches.

Right now the page is kept in kMainPage. The show switches, kShowLibrarian among them, pick pages 1 to 4 through switchPages, and no switch maps to 0. So controls like kMultiPartMIDICh and kLockPartMIDIch exist but can never be clicked. A fifth show switch would mean new artwork and a new parameter. A command button that works as a tab needs neither. It can call a new showMixerPage, which probably goes through switchPages(0), and it is lit while kMainPage is 0. The editor keeps a pointer to it, mixerTab, next to the other buttons, and the graphics own it. ICommandButton gets an optional lit test so it draws like the tab switches.

Going to the mixer has to turn off whichever show switch is lit. That covers both the parameter and its control's value. It also must not send any timbre selects.

The test will press the tab by a real mouse click, after first checking that the tab is the control under that point. It checks that the mixer controls are clickable and the filter controls are not. Then it clicks a show switch and checks that this leads back to page 1, where the mixer controls are hidden again.